A keycap in the settings window reports a height one point taller than the cap itself. That extra point exists only to leave room for the plate's shadow. It makes keycaps sit a point off when lined up with other controls built to the cap height. The keycap should take exactly the cap height and still show a small shadow under the plate.

Right now Keycap::sizeHint returns int(capHeight) + 1. paint insets the plate by 0.25 on every side and fills a shadow copy translated 0.8 down. Because of that shift, part of the shadow lands below the rect, so the hint had to add a point to hold it. Trimming the hint alone would clip the shadow. Instead I keep the shadow inside the rect. The plate gets a larger bottom inset of 0.75 instead of 0.25, and the shadow drops by 0.5 instead of 0.8. The shadow's lower edge then sits at the same 0.25 margin the plate keeps on the other sides. The shadow alpha, the fill and the 0.5 outline pen stay as they are, so the cap looks almost the same, only half a point shorter.

Callers that used the old hint, or that pass their own rect to paint, may have depended on the extra point, so they probably need a look. A test should check that sizeHint's height equals int(capHeight) and that the width still comes from widthFor(m_text).